The search API uses unclear, literal names: the enums FindPlace and FindWay, and the function ElementFindRows. Readers of the find code, the dialogs, the command-line find tool and the benchmarks cannot tell what these mean. The names should say what they are, scope, direction, and finding records by item, with no change in behaviour.

The command-line find tool keeps its request in a FindRequest struct. Its fields place and way are typed with the FindPlace and FindWay enums and default to Whole and Row. ParseOptions casts the zero-or-one values given to --place and --way into those enums. When --element is given, RunFind calls ElementFindRows. These names are hard to read, so the library is getting renamed: FindPlace becomes FindScope, FindWay becomes FindDirection, and ElementFindRows becomes FindRecordsByItem. This file has to follow those new declarations or it will not compile.

I keep the struct field names and the user-facing flags --place, --way and --element as they are. Renaming them would break scripts that already call the tool, and this is meant as a pure rename. The static_cast from ParseZeroOrOne only stays right if the renamed enums keep the same enumerator order and values, and that still needs a check in the header. The dialogs and the benchmark call the same names, so they need the matching edits. Existing find tests should pass unchanged, since behaviour does not change.